Giving a name that ends in ".sdf" to the programs produces only a bare graph-file refusal, something like "line 2: the vertex count ... is not a number". That leaves the user puzzled, because an SD file's first record is a molfile they could use. A name ending in ".mol" already gets a hint about what to give instead. An ".sdf" name should get one too. It should say that only NAME.mol is read, and only its first record, and tell the user to copy the file to NAME.mol and give NAME.

Right now molfileNameHint checks only for ".mol". It does the suffix comparison inline, requiring the name to be strictly longer than the suffix, and returns an empty string otherwise. The programs look for NAME.mol. Given "x.sdf", they look for "x.sdf.mol", find none, and read the SD file as a graph file. It then fails on its second line with no hint. Renaming alone will not help, because the reader treats NAME.mol as a molfile and reads only its first record. The hint has to say both things: copy to NAME.mol and give NAME, and only the first record counts. Accepting ".sdf" paths directly would be a bigger change to how files are found, so a hint that points to the working route is enough for now.

With two suffixes I pull the comparison into a small endsWith helper. It keeps the strict length check, so a name that is only ".sdf" or ".mol" still gets no hint. The ".mol" message stays as it is. Folder prefixes must survive, so "data/methane.sdf" should suggest "data/methane.mol" and "data/methane". The refusal tests should pin the exact text for a bare name and for a name in a folder. An index test should show that an SD file copied to NAME.mol gives the first record's result and ignores the data items and the records after "$$$$". That test needs a two-record SD fixture.